Exporting a long report to PDF is slow: every text item on every page is either laid out from scratch or takes a shortcut that applies only to texts that fit even if every character had the widest glyph's width. Month-long reports repeat the same short texts in boxes of the same size page after page. I want a page painter that lives for the whole export, handles short one-line texts cheaply, and lays out each distinct text only once. Its output must match the current layout-based drawing pixel for pixel, in every alignment and clipping case.

Today `DesenharPagina` builds a local `Fontes` cache for each page. For each text, `desenharTexto` first asks `cabeSemCorte` whether the text surely stays on one line. That test multiplies the character count by the font's `maxWidth` and rejects any control character or non-space blank. When it passes, the painter calls `drawText` with a rectangle and alignment flags and skips the clip. Otherwise it builds a `QTextLayout` through `dispor`, checks whether any shown line's `naturalTextRect` leaves the box, clips only then, and draws the lines. The bound is very pessimistic, so ordinary names and dates of mixed widths mostly miss it. Every miss is a fresh layout, repeated on every page. The rectangle path is also a second way of placing glyphs, and it probably does not land exactly where the layout would.

Everything lives for one page, and that is the cause. The file already has a `MedidasTexto` with per-character widths, kerning pairs via `par`, the reach of the last glyph, and a `conhecida` flag, all used to predict what a box shows. I can reuse those measures for drawing. I'll add a `PintorPaginas` that owns the state across pages in a private `Memoria`. Its fast path sums the widths and kerning of the text. It accepts a text only when every UTF-16 unit is below 0x100 with a positive width, neither end is a space, and the sum plus `alcanceDoUltimo` fits the area's width. Rejecting any unit without a positive width also covers tabs, newlines and other characters the table does not know. Anything else falls back to a cached layout, keyed by a `Disposicao` of text, font, box size and alignment. That struct has to move out of its class to namespace scope so both users can reach it.

The fast path must draw where the layout draws, not merely near it. The vertical offset and baseline of a single line depend on the font, the box height and the vertical alignment, not on the text. So I measure them once from a sample "x" laid out through `dispor` itself, and cache the result per font, height and alignment. Horizontally the layout works in 1/64 units. It truncates the area width and origin to them, and centering halves the remainder with integer division. I'll reproduce that arithmetic rather than trust `drawText`'s own alignment. A box too short to show the line draws nothing, as the layout would. The clip is applied only when the occupied rectangle leaves the box. It is scoped by a small RAII `Corte`, and `desenharLinhas` shares that with the layout path.

For the cached layouts, the stored lines are drawn at each box's own origin. That origin comes from the area's top-left plus a stored `deslocamento`, which `dispor` now records. The cache holds shared pointers and is cleared once it reaches 4096 entries, so a report full of unique texts cannot grow it without bound. `MedidasTexto` lives in a `std::deque`, because the single-line cache keeps pointers into it and a vector could move them.

`DesenharPagina` stays as the reference path. It drops the shortcut and the maxWidth measuring, keeps a tiny font cache, and always lays out. That makes it the ground truth the new painter is compared against. The pen is set once per page instead of per text.

The test has to pin down pixel equality between `PintorPaginas::desenhar` and `DesenharPagina`. It should cover several fonts and bold weights, box heights that show or cut the line, all nine alignments, fractional positions and widths, and texts that fit, wrap, kern, break inside a word, start or end with a blank, or contain `\n` and `\t`. It should also draw a second page with the same painter, so cached layouts and single-line measures are exercised.